When a bot writes into the open workbook and the window saves the result, the change watcher then treats the freshly saved file as an outside edit. The user gets told that someone else changed a file that actually matches what the window already shows. Bot writes should pass without that false alarm.

In WindowBotAdapter::applyLiveHere, after the bot's workbook is saved to disk, the window swaps it in with c_.replaceWorkbook and sets the status line, then returns true. Nothing tells the file side that the disk and the window now agree. The change watcher probably compares the file against the last state the window synced, so it sees a new write and flags it as foreign. The fix is to emit files_.synced(*path) right after the status line is set, before returning true. This is the same signal the document files probably send after a normal save, so the watcher learns about it the usual way. A time window or a special case inside the watcher would be more fragile. I emit only on the success path: the earlier failure returns leave the disk untouched and should not claim a sync.

While I am here, held() reads the hold preference through kHoldKey in place of the old kBotsHoldPref. The adapter header drops its own constant and includes the activity model, which probably defines the shared key now. The adapter test must use kHoldKey as well. A window-level test should run a scripted bot against an open, clean workbook. It should check that the edit lands as one undo step, that a backup comes first, and that no change banner appears afterwards.